The codebase doesn't follow one consistent formatting style. Some small functions are written on one line and others are expanded. Access specifiers like `public:` sit at column zero in some classes. Long expressions run past a reasonable width. Comment alignment drifts from file to file. We want the whole project reformatted to a single agreed style, with no change in behaviour. That way diffs stay readable, reviews focus on substance, and an automatic formatter can keep things consistent from now on.

In this header, the colour accessors `red_of`, `green_of` and `blue_of` are one-line bodies, and so are `CreatePen`, `CreateSolidBrush` and `CreateFont`. The `public:` label in `Surface` sits flush left. Other files have the same one-liners and long lines. Examples are `to_qcolor`, `client_too_small`, `MoveTo` and `LineTo` in the recording surface, `draw_dot`, and `put_tag`. The long conditions in the screen tests and the `cell` computation in the font cache run wide. Nothing is wrong functionally. The problem is inconsistency, which makes later diffs noisy whenever someone touches a line.

I'll apply one formatter configuration across the tree rather than hand-editing the odd spots. Free functions with bodies expand onto separate lines. Short in-class member bodies, such as `bold()` in `Font`, stay inline. Access specifiers get a two-space indent. Long expressions wrap at a fixed column, and trailing comments are realigned. Doing it all in one pass keeps the formatting-only change separate from any real work. I must not reorder includes or declarations in a way that changes meaning. I also won't touch the bodies themselves, so the bit masks and shifts in the colour accessors stay exactly as they are.

The check is that everything compiles and the existing tests pass unchanged, since no logic moves. Those tests include the on-screen pixel checks, the menu order test and the PDF printing test. It's worth confirming that the reflowed `expected` string list in the printing test keeps the same strings in the same order. Once the config is committed, a formatter run should report no further changes.